On scaled displays the mail viewer looks cramped. The tab labels ("Новые", "История") are drawn in a font that stays at its 96-DPI size, so they look too small next to everything else. When no window position has been saved yet, the viewer opens at the built-in default size, which is too narrow for the column headers and for full dates. The columns also do not follow the list when it is resized. The viewer should look right at any scaling: tab text sized for the display, a first-open window wide enough for its labels and dates, and columns that fit the list's width.

Today `createTabs` sets `GetStockObject(DEFAULT_GUI_FONT)` on the tab control. That stock font keeps its 96-DPI metrics, so at 150 % or 200 % the tab captions shrink relative to the rest of the window. `openViewer` reads the rectangle from "WinPos" and creates the window exactly there. `onSizeToggle` saves the current rectangle under "WinPosInv" and moves to the other view's stored size. `onPaint` moves the list control into the list area but does nothing to its columns. Nothing in this path takes the display's DPI or the width of the text into account.

For the tabs, I use the system's message font. `SystemParametersInfoA(SPI_GETNONCLIENTMETRICS)` hands back `lfMessageFont` already sized for the display's scaling. I create a font from it and keep it in a new owned member, `viewer.tabFont`, so that it lives as long as the tab control uses it. That member still has to be added to the viewer state. If the call fails, I fall back to the stock font, so the tabs always get some font.

For the window size, I want to widen only the built-in default and never a rectangle the user has saved. So `openViewer` records `isDefaultViewerRect(r)` in `ViewerCreation.defaultRect`, next to the existing `failureShown`. The widening happens in `onCreate` rather than before `CreateWindowExA`. `defaultViewerRect(viewer, now)` needs the real window, with its DPI, and the list control with its font in order to measure labels and dates, and neither exists before creation. I call `MoveWindow` with repaint off because we are still inside creation; the first paint probably lays things out afterwards anyway. The same rule applies in `onSizeToggle`: if the other view's stored rectangle is still the default, I compute the wanted size for it instead of using the raw default. `defaultViewerRect` and `fitMailColumns` live in a new `viewer/viewer_size.h`, and I still need to write and check both.

The columns need two things. In the list code, `insertColumns` stops using `width / table.unitDivisor`. It now asks `mailColumnWidth(table, index, width, dpi)` for each width and picks each column's alignment against `dateCellWidth`. That measurement takes the widest date the list can show: a date late in each month of a sample year, plus the unknown-date text, plus scaled padding. Then `onPaint` calls `fitMailColumns(viewer, area.right - area.left)` right after moving the list, so the columns track the list's width whenever it is laid out. One edge case is a window so small that the area is tiny or empty. `fitMailColumns` should tolerate that and not produce negative widths. Another is that the header can be reordered by dragging. In the list code a subclass now refuses drags of the first column and drops before it, so the check-box column stays in place.

Tests should pin down several things. A viewer opened with no saved position comes up wide enough that dates and headers are not cut off, at 96 DPI and at the scaled-display setting the existing tests already use. A saved "WinPos" is used unchanged. Toggling the view onto a default "WinPosInv" gives the widened size. Columns fill the list after a resize. The new header-drag test checks that the check boxes stay first and that clicks still land on them.